Starting the core with a large equipment table is slow. Each equipment's point, command and rule rows are read with their own queries, so ten thousand equipment cost forty thousand round trips to the server. Start-up should read these rows for many equipment at once. Every equipment must still get exactly its own rows, in their order, and load messages must still become events.

Today `_loadEquip(statement, row)` creates a `CEquip`, appends it to `EquipArray`, and calls `Initialize` with the statement. As I understand it, that issues one query per table for each equipment. The fix is to read the rows for a block of equipment of one station in one query per table. Each equipment is then initialized from a row already read plus a `CEquipConfigSource` that answers from those rows. So this header needs a second `_loadEquip` overload taking a `const EquipRow&` and a `CEquipConfigSource&`, with forward declarations of both types. I am keeping the statement-based overload, since other callers probably still use it.

The level-6 event and log_warn loop should move into a shared helper so both overloads raise the same events. In the loader, blocks stop at a change of station or at the block limit. A test should cover several things. The first is gaps in the numbering, and rows for numbers that are not equipment. It should also cover a second station and more than one block. Last, an unreadable table must fail every equipment's read of that table and nothing else.